The report of a project's "Audio Files" is built in two places that do not share code. The window's takes panel builds one version. The report builds its own entries, with its own origination formatting and its own time text. Both describe the same entries, so the command line's `info`, the JSON page and the window can drift apart. The `info` list and the page should show the entries exactly as the takes panel does, including the heading with entry and accepted counts.

Today `PrintText` walks `report.entries` of type `app::ReportEntry`. It counts the accepted entries itself and prints "Audio Files: %zu entries, %zu accepted". It keeps a local `LayoutWords` helper that says "stereo" for two channels and "mono" otherwise. The report library fills those entries through its own `EntryOf`, `OriginationText` and a writer-based `ShortTimeText`, which duplicates what the window's takes panel already knows. Once the report holds the panel's `TakeRow`s from `BuildTakeRows`, the CLI should stop computing anything of its own. It takes the heading from the shared `EntriesSummary` and the layout word from `app::LayoutWord`, so the text can't disagree with the window. The name-width loop keeps its floor of 4 and cap of 40. The refused and accepted line formats stay as they are. They still read `name`, `reason`, `bits`, `sampleRate`, `startText`, `startSample`, `frames` and `origination`, so `TakeRow` needs all of those fields. I should confirm that.

`LayoutWord` may not map channel counts the way `LayoutWords` did, for example for counts other than 1 or 2. I need to check that before relying on it. A test should pin the heading text for a mix of accepted and refused entries, for example "12 entries, 11 accepted". It should also check that a refused line still shows the reason, and that accepted lines keep the same start time and origination text as before.